Once the update check has been stopped for shutdown, Check For Update stays dead for the rest of the session. If the user then cancels the close at a save prompt, the program keeps running but can never check for updates again. A cancelled close should leave update checks working normally.

Right now StopCheck sets stopping_ before it aborts the download, waits on idle_ and joins the worker. CheckForUpdate returns false whenever stopping_ is set, and nothing ever clears it. The main form is about to call StopUpdateCheck in FormClose before CloseAll. CloseAll can be cancelled by a save prompt, which keeps the window open, so the flag would block every later check. I could reset the flag when the close is cancelled. That spreads shutdown state across two classes, though, and the flag earns little. StopCheck already ends any running check and waits until none runs. Guarding against a second concurrent check is the job of running_'s compare-exchange, which stays as it is. So I'm dropping stopping_ entirely.

The header comment on StopCheck should say that a check requested afterwards runs normally. The shutdown test currently asserts that CheckForUpdate fails after a stop. That assertion has to go. The rest of the test still needs to pin down a fast cancel, Running() being false, the kUpdateCancelled result, and InstallAtExit returning 0 with nothing kept.